The shared helpers still sit in one catch-all `common` namespace with mixed naming. Text conversion is `common::ansi` and `common::diskPath`, file writing is `common::ReplaceFile`, and the temp folder lookup is `common::TempFolder`. Callers can't tell which area a helper belongs to, and the lower-case names clash with the PascalCase used everywhere else (`ui::MessageBox`, `ui::GetText`). The helpers should live in namespaces named for what they do: text, files and platform. They should use the project's usual capitalisation, and every caller, tests included, should keep building and behaving exactly as before.

This updater test file pulls the ANSI conversion helper in with a using-declaration at the top, `using common::ansi;`. It then calls the bare `ansi(...)` in several places. UpdateQuestion builds the expected question text around the size string. The size and file labels are checked after a run with no changes and after downloads. The umlaut file name "Bilder\\Größe 1.png" is built with it, and so are the per-case size strings in the remaining-files test. All of these compare against what the updater itself produces through the same conversion.

The helper is moving. The text conversions now belong to a `text` namespace, where `ansi` becomes `Ansi` and `diskPath` becomes `DiskPath`. `ReplaceFile` moves to `files`, and `TempFolder` moves to `platform`. Once `common::ansi` no longer exists, this file's using-declaration stops compiling. The updater source has to switch in step. Its `fail`, `offerStart` and question-building code call `common::ansi`, `receiveIndex` uses `common::diskPath` and `common::ReplaceFile`, and RunUpdate writes the update.php notice to `common::TempFolder() + "/qhx.tmp"`. The threads test, the submission upload code and its test, and the window-building code with its notes text and labels all need the same rename.

For this file the smallest edit is to change the using-declaration to `using text::Ansi;` and rename each call site to `Ansi`. I could instead write `text::Ansi` at every call site, the way the non-test code does. But the file already imports `ui::Answer`, `ui::MessageButtons` and `ui::MessageIcon` the same way, so keeping a using-declaration matches its local style and keeps the expectation lines short. I won't add a temporary `common::ansi` alias for compatibility either. An alias would let stale call sites hide, and the point is one consistent name.

There is no change in behaviour to reason about. Only the name moves, not what the conversion does. The test literals stay identical: "Neue Version vorhanden.\rUpdate-Größe: ", "\rMöchten Sie diese Software jetzt aktualisieren?", "Größe:", "Datei: Größe 1.png" and "Größe: 30 Bytes". The plain ASCII checks such as "Datei:" and "Verbleibende Dateien: 1 (30 Bytes)" never went through the helper and stay as they are. In the remaining-files test, the file label is built from `names[c.missing]` with no conversion. That stays untouched, and I shouldn't add a conversion there while renaming.

One thing deserves care. The test and the production code must keep going through the same conversion. Otherwise the comparisons of umlaut text could pass or fail for the wrong reasons. Both now call `text::Ansi`, so they stay in step. The on-disk path for the umlaut name also depends on how `DiskPath` and the test's file helpers encode names. It is probably worth a quick look that the test's writeFile/readFile helpers don't themselves call the old `common` names elsewhere in the test support code.

No new test is needed. The existing ones already pin down the behaviour the rename must keep: the exact question text, the label contents, the download of the umlaut-named file into its folder, and the qhx.tmp contents in the temp folder. Compiling these tests and seeing them pass unchanged is the check that the move lost nothing.